The KDBX XML writer's test that nests groups by path also spells out every field of every entry in one long expected outline. Those fields are already checked by running the written file through keepassxc-cli, so this test repeats that work. Any change to the field set or its formatting breaks a literal that is really about group nesting. I want this test to cover only what the external check cannot show well: how odd group paths become nested groups, the document order of the protected inner stream, and how line ends in comments come out in the XML.

Today NestsGroupsByTheirPathAndMapsTheFields builds a list of records and writes it with WriteXml. It then compares KdbxXmlOutline of the result against a full outline. That outline lists each entry's Notes, Password, Title, URL, UserName and, for one account, E-mail, under the right group. The test also checks that markup in a title is escaped and that "two&#13;three" appears in the XML. So one expected string mixes two concerns, the group tree and the field mapping. The field mapping is what KdbxWriterTest already checks against keepassxc-cli, so here it is duplicated and brittle.

I still want the outline, because it is the easiest way to see the tree. But I only need the group lines and the Title lines from it. I'll read the outline line by line through a std::istringstream and keep lines that contain "G " or "Title=". That needs <sstream>. A separate XML walker would duplicate what KdbxXmlOutline already does. Dropping the outline altogether would lose the nesting check. The titles I choose contain neither marker, so the filter cannot pick up stray lines. I'll rename the test to NestsGroupsByTheirPathInDocumentOrder and add a short comment saying the fields are checked elsewhere.

The path edge cases stay. Loose comes before any group, so it sits directly under Root. "Banking" appears twice, and Second must join the existing Banking group after Card, not start a new one. "Banking/Cards" nests under Banking. "/Mail//Old/" must collapse its empty segments into Mail and then Old. A bare "/" becomes a group named "/". The Post and Slash accounts add nothing to the shape, because the Mail, Old and "/" groups show up in the outline even when empty. So I can drop those two. The Card account no longer needs markup, the e-mail or the non-ASCII user name, since those are field concerns.

The protected stream check is the part that keepassxc-cli cannot show directly. Passwords go into the inner stream in document order, not list order. Second is listed after Visa, yet it comes before it in the XML. With Post and Slash gone, the expected stream becomes "|p\xC3\xA9||1234|". It still carries Card's password converted to UTF-8 and Visa's "1234" after the empty Second entry.

For line ends, I keep Card's comment of "one\r\ntwo\rthree". I'll assert the exact value element "<Value>one\ntwo&#13;three</Value>". This pins both facts at once: "\r\n" is written as a plain "\n", and a lone carriage return is written as a character reference, so a reader's line-end handling does not turn it into a newline. The old loose search for "two&#13;three" did not pin the first half.